The sound tests write their scratch files under fixed names in the shared gtest temp directory. When several builds run these tests at once, they overwrite or read each other's files and fail for no real reason. Each test process needs its own files so that parallel runs stay independent.

Right now write_file in the sound_test helpers builds its path as ::testing::TempDir() followed by the caller's name. The headless WAV test goes further and joins TempDir() with "music.wav" itself. TempDir() is usually one directory that every process on the machine shares. So two builds running these tests together hit the same path, and one can truncate or clobber a file the other is still writing or reading. The fix is to make the name depend on the process. I add a "qv" prefix and the value of getpid() in front of the caller's name, which needs <string> for std::to_string and <unistd.h> for getpid().

I do it inside write_file rather than in each test, so the name is built in one place. The WAV test then gets its path by calling write_file("music.wav", {}). That also creates an empty file, which should not matter if the later fresh call opens it for writing; I still need to check that. Other tests that join TempDir() themselves probably need the same switch. The pid makes separate processes distinct, but it does nothing for two callers in the same process that use the same name.